The shell headers currently sit together in one flat directory, which makes the UI helpers, the main shell texts and the data module hard to tell apart. They are being grouped into subfolders, so this file needs to include them from their new locations and keep building without any change in behaviour.

This file includes six shell headers by flat paths: builtinimages.h, hourglasscursor.h, shelltexts.h, tdm.h, timagelist.h and ttoolbarbuttons.h. Once those headers are moved into grouped subdirectories, the old paths no longer resolve and the file will not compile. The layout I am targeting puts the images, cursor, image list and toolbar buttons under shell/ui, shelltexts.h under shell/main, and tdm.h under shell/datamodule. I only update the include strings. The qel_common includes and the Qt includes stay as they are, and nothing else in the file changes.

I could add shell/ui and the other folders to the include search path so the bare names keep working. I prefer explicit subdirectory paths, because they keep clear where each header lives and avoid name clashes. Any other file that includes these headers probably needs the same edit, and the build files probably need updating to list the moved headers. A clean full build is the real test: every translation unit should compile and link with no leftover references to the old flat paths.